The window-key helper needs to serve the document editors as well as the list and query windows. They need keys that fall back across several targets, tool-bar actions as targets, keys that reach cells made later, and keys that pass through when nothing can act. The query screen's Ctrl+Q must keep showing its button pressed before it runs.

At present ListWindowKeys::bind takes a trailing bool that, when true, draws the button pressed a moment before clicking it. The query screen binds Ctrl+Q to tbQuery with true. The reworked helper replaces that bool with an Options flag set holding ShowPressed and PassWhenOff. Each key now keeps a list of targets, and an overload for QAction is added. With that signature a literal true no longer means "show pressed". It is at best an implicit conversion that may not compile against QFlags, and it would not say what it means anyway. So this call has to name ListWindowKeys::ShowPressed.

The other binds here use the default, which is now Plain, so they need no change. Other callers that pass true probably need the same edit and still need a look. A test should check that Ctrl+Q on the query screen still clicks tbQuery once and shows it down first. It should also check that Esc, Page Up and Page Down still reach tbExit, tbPrior and tbNext.